When a game is started, the host repeats the starter's name to every client without cleaning it. A request can therefore make the host broadcast control characters or a line far longer than clients accept. The name should be cleaned and shortened the same way a login name is before it goes out.

Right now TServer::startgame takes the first field from the FieldReader as the name and passes it on as it is. The numbers are still checked by readNumbers, but the name goes into the startgame broadcast untouched. So a newline in it, or tens of thousands of characters, reaches every slot. Login names are already limited by HostSession, which cuts them to kMaxNameLength characters and turns control characters into spaces. I want startgame to follow that same rule instead of having its own version. I'll move the logic into a shared ParticipantName::clean with a kMaxLength constant, and point HostSession::kMaxNameLength at that constant so the two cannot drift apart. The cleaning runs while fields are read, before anything changes, so a malformed request still leaves the table as it was.

The test should send a name containing a newline, a directional-override character, a long run of replacement characters, and valid numbers 30, 10 and 2. It should then check the exact bytes built by net::toClient::startgame with the cleaned name, "A n" followed by 29 U+FFFD. That total of 32 characters matches the current limit. The newline should become a space and the override should be dropped, so that behaviour has to match. The test should also check that a game is in progress.